In the multi-select menu picker, a menu can list the same code on more than one line, for example "A" twice with different captions. If the user ticks both rows and then removes one "A" from the ticked codes list, both rows lose their tick, but only one "A" is dropped from the selected values. The grid then disagrees with what will be returned, and the count on the selected-codes button no longer matches the ticks. Deleting a code from the list should untick exactly one matching row per deleted line, so the ticks always match the values kept.

Today the OnDelete handler of SelectForm goes through every grid row and sets column 0 to "0" wherever column 1 matches the deleted code. After that it removes a single occurrence from SelectedValues through IndexOf. With a duplicated code, one delete therefore clears two ticks while removing only one value. Ticking both freed rows again would then add a third "A". The comparison also uses the raw cell text, while IndexOf probably matches case-insensitively, so the two halves of the handler can disagree on which entries count as the same code.

I want one value removed and one row unticked for each deleted line. I will only touch the grid once IndexOf has found an entry. I take the stored value, upper-case it with cp1251UpperCase, delete it, and then untick the first row that is still ticked ("1") and whose code, also upper-cased, is equal, then stop. Checking for "1" matters: when the list deletes several equal lines in a row, each call should clear a different row and not hit the same one again. I bound the loop by rows_.size() instead of RowCount(), because that counts the data rows backing the menu.

The test builds a menu with A, A, B and ticks all three rows. Deleting the first list item should leave "A\r\nB\r\n", ticks "011", and "(2)" at the end of the button caption. Ticking row 1 again should give two A values, not three. Deleting both A lines in one click should leave only "B", ticks "001", and one list item. That last step checks that the handler runs once per selected line and clears a different row each time.